The helper that checks an area for a stacked DataBar symbol only answers yes or no for one expected content. Callers that need to know what is there, or where it sits, cannot get it. This matters most for leaning symbols, which are only read after the area is turned upright. The check should instead return every stacked DataBar symbol it finds in the area, with its content and corners. The corners must always be in the original area's coordinates, even when the symbol was found only after straightening. An empty area or a failed read should give no symbols.

Today `HoldsStackedDataBar` reads the area as it stands with both stacked symbologies enabled and `tryRotate` set. If that finds nothing, it estimates the bar lean with `GradientDegrees` and folds the lean into the range above -45 and up to 45. It gives up when the magnitude of the lean is below `kUprightDegrees`. Otherwise it copies the pixels and tries rotations of `off - lean` for the three offsets 0, -kLeanStep and kLeanStep. Each attempt goes through `Holds`, which keeps only a match on `content` and throws away the detections. So position and any other symbols in the area are lost. Corners from a rotated read would also be in the rotated image's frame, not the caller's.

I will make the inner helper return the raw detections and have the public function return a vector. The content filter moves to the callers, which still need a look and updating. If the direct read finds something, I return it untouched. When the area counts as upright, I return the empty result. For a rotated read, I take the first angle that yields detections. I map every corner back through an `AngleRotation` built from the area's width, height and the same angle, using `ToSource`.

One thing needs checking: that this mapping uses the same frame and sign convention as `RotateByAngle`, especially if the rotated image's size differs from the area's. On an exception, I clear the result rather than return partial data. I am also condensing the row-copy loop.

Tests should cover several cases. An empty or pixel-less view returns nothing. An upright symbol comes back with its normal corners. A symbol leaning past the threshold is found, and its corners land on the symbol's true position in the unrotated area. Callers that used to match content should behave as before.